The studio's pixel preview can only show transparent pixels over a checkerboard, and it has no grid. When judging a texture up close, artists want two options. One shows transparent areas in a chosen mask colour, such as magenta. The other draws a grid between the pixels at zooms where it helps, from 4× up. Without either, the edges of sprites and the pixel boundaries are hard to read. The preview must still never smooth pixels.

PixelView already draws each image pixel as a zoom-sized square with no smoothing. Transparent pixels probably come out over a checkerboard. I want two settings on it. The first is a mask colour: when it is valid, transparent pixels are filled with it, and an invalid QColor brings back the checkerboard. The second is a grid toggle, with lines drawn on the pixel boundaries only when the zoom is 4 or more. Below 4× a line would take up too much of each pixel and hide the picture. Both settings should trigger a repaint.

The test uses a 2×2 ARGB image: a transparent column on the left and an opaque green column on the right. At zoom 8 with magenta set, a point inside the transparent pixel must be exactly magenta, and a point inside the opaque pixel must be exactly its colour. After I clear the mask, that point must no longer be magenta, and it must differ from the point one image row below, which shows the checkerboard. With the grid on, the boundary column at x=8 must differ from the green, while x=11 stays green. At zoom 2, x=2 is the boundary and must stay plain green, because there is no grid below 4×.

Because the recent files go to the test runner's settings, those settings also need attention. QStandardPaths test mode gives all runs one shared location. I will point QSettings at a QTemporaryDir for each run, so parallel runs never share their recent files.